After a stress-only box calculation (or any box calculation) succeeds, the results tree comes back with the bending-stress leaf still blank. The tree is redrawn while the stress check still counts as pending, and it is not redrawn again. A successful run should leave the tree showing the new bending-stress result, and it should do that with a single refresh.

Right now RunCalculation runs the hook under the wait cursor and sets the result flag on success. Once the cursor scope ends it calls host.RefreshResults(). CalculateBox clears ResultFlags.StressCheckPending only after RunCalculation has returned, which is after the refresh. The tree is built from the flags, so when it is drawn StressCheckPending is still 1 and the bending-stress leaf shows no result. I could call RefreshResults a second time from CalculateBox, but that means two redraws and does nothing for any other caller that later needs a flag updated before the redraw. Instead I'll give RunCalculation an optional pointer to the pending flag, defaulting to nullptr. It clears that flag together with flag = 1, inside the success branch, before the refresh. The default argument keeps CalculateWings and the other callers unchanged.

A failed run must keep StressCheckPending as it is, and so it does today, because CalculateBox returns before the clear when RunCalculation fails. The existing failure test already covers that case. CalculateBox can then return RunCalculation's result directly. The new test should use a host that overrides RefreshResults. At refresh time it records StressCheckPending and the LeafBendStress state from ComputeResultTreeState. It should then assert one refresh, a pending value of 0, and a leaf that is not LeafNoResult.